The report round-trip test checks every photo field of the first read-back photo one by one, plus preferred/proposed flags. That duplicates what the CSV comparison covers and only looks at one photo. The round-trip check should cover the whole report compactly and completely.

Right now the round-trip test reads a report back and compares the first photo of the first group against samplePhoto() field by field: path, size, width, height, similarity, sharpness and modified time. It then asserts bPreferred and bProposed on that photo, and bProposed being false on the second one. This is long, it only looks at the first photo fully, and it repeats what the CSV output already carries. The comment I plan to add says every photo field is a CSV column, each checked on its own in another test.

So I'll replace the block with one comparison: read.toCsv() against report.toCsv(). That covers every photo in every group, including the preferred and proposed marks, as long as toCsv emits them. I should confirm it does, since otherwise the flag checks would be lost. I'll keep the settings threshold, group count and bIdentical checks as they are.